Call reports show each call's duration and cost, and summaries show counts, seconds and money, but they say nothing about how much data a call moved. The byte counts are now recorded for calls, yet reports ignore them. Reports should show each call's bytes in and out, and summary rows should total them. Calls logged before bytes were counted should show as unknown, not as zero.

Right now a ReportCall holds start, duration, cost and repricing fields, and a SummaryRow holds count, seconds, cost, repriced and unpriced counts. reportCalls builds rows only from CallRecord, so volume is lost, and the tables loader does not read per-call volumes either. I'll give ReportCall a CallVolume member and let reportCalls take an optional span of CallVolume parallel to calls, defaulting to empty so existing callers still compile. An index past the span's end leaves the volume at its default. That default is probably the unknown state, but I need to check how CallVolume marks unknown.

For summaries, I want to tell "no data known" apart from "zero bytes". So SummaryRow gets bytesIn and bytesOut starting at -1. addTo adds a part only when both of its byte fields are non-negative, and it clamps the running total up from -1 to 0 before adding. A group with no known volume therefore stays at -1, and a mix of known and unknown sums only the known calls. Tests should pin down three cases: all-unknown stays -1, a known zero gives 0, and a mixed group sums only the known calls. They should also check that a short or empty volumes span leaves rows unknown. The display code that renders these columns still needs a look.